Every message box in Tarnwick shows the warning icon, even for good news such as a profile having been added or a message having been sent. Successes should appear with the information icon and an OK button so users can tell them apart from problems. Tests must also be able to check which kind of box was shown.

Right now the message box class has only Show, and the box it builds always uses QMessageBox::Warning, whether it runs on the GUI thread or is dispatched from a worker with a blocking queued call. The caller cannot pick the icon. A success gets the same warning look as a failure. I could add an icon parameter to Show, but the callers that report success only ever want OK with the information icon. A separate Inform in QString and std::string forms is clearer at the call site, and it leaves every existing Show call alone. Both entry points will share one internal path that takes the icon, so the thread hop and test mode keep behaving the same.

In test mode no window appears. So I will record, under the same mutex, whether the last box was informational, and expose that as LastWasInformation. The flag has to be written on every call, including the ones that go through Show, or it would go stale after a later warning. Callers then need to switch: the add-profile command and the "Message sent" path in the scan panes. A test should check that Inform is recorded in ShownTexts with the information flag set, and that a following Show clears it.